When a long command such as simulate, analyze, harmonic, tune or optimize shows its progress line on stderr, the transcript lines echoed to the terminal land on the same row as the progress text and garble it. Every echoed line should start on a clean row, with the progress line wiped first.

Today ProgressLine draws a line on stderr while the command runs, and ScriptedHost::Emit writes each transcript line straight to its echo stream. Nothing links the two, so an echoed line is appended to whatever the progress line left on that row. The progress line only clears itself in its destructor, so mixed rows can appear during the whole run. Optimize already prints "best:" lines from onImprovement, and those have the same problem.

I plan to give ScriptedHost a beforeEcho hook that Emit calls just before it writes an echoed line, but only when echo is on. ProgressLine takes the host and, when it is enabled, sets the hook to call its own Clear. Its destructor clears the line and resets the hook to null, so the hook never points at a dead object. A hook on the host is better than making every caller remember to clear. All callers have to pass the host. Optimize must build the progress line before onImprovement so that callback can call Clear itself. A test should check that the line is wiped before an echoed line, and that no hook is left set after the line is destroyed.